Several test comments in the OBJ parsing and loading tests are long and wordy, restating in full sentences what the test code already makes plain. They should be shortened to a line or three that keep the essential point, so the tests read faster and stay easy to maintain.

The comment on CountingInStepsSearchesEachByteOnce spends five lines explaining a setup the code already shows. The test maps 64 pages with mmap, counts them a page at a time, and makes each page but the first unreadable after its step. What the comment must keep is the why. A step that searched again from the line's start would fault, and that re-search is what made long lines cost the square of their length. I can say all of that in three lines, as "length^2", without changing any code. The same kind of trimming goes into the ObjLoad tests on absolute and UTF-8 names and on twenty texture libraries.

No behaviour changes here, so there is nothing new for a test to pin down. I only have to check that the shorter wording is still accurate. It must still say that the first page stays readable, and that repeated searching would fault, so a later reader can see why the test would catch the quadratic rescan coming back.